The picture tool tests exercise only the crop tool. The zoom, hand and gradient tools, and the gradient tool's option panel, have no tests. That panel also needs captions for its filling modes, its repetitions and its colour limit. Zoom clicks and drags, hand scrolling, and the gradient fill's undo and transparency behaviour could all regress without anyone noticing. The panel's defaults, and its clamping of typed colour limits, are equally unguarded. I want these behaviours pinned down through the real frame and the real window, the way a user drives them.

Right now the fixture drives the crop tool through press, move and release on the frame, and compares the view's pixels against the picture. Everything else in the toolbox is unguarded: zoom, hand, gradient, and the gradient panel on the tool option bar. The panel also needs three captions, for the fill modes, the repetitions and the colour-limit box. Those go into the string table in their own block, numbered from 51700. The tests I'm writing should exercise the finished panel rather than a half-built one.

For zoom I want two behaviours. A click steps up to the next preset, so I list pairs that touch the awkward spots: 1 to 2, 0.2 to 0.25, 0.3 to a third, a third to a half, 15 to 20, and 20 staying at 20 as the cap. The "click" includes a one-pixel move, so a tiny jitter must still count as a click and not as a drag. A drag fits its rectangle into the view. To make the arithmetic exact, I resize the frame so the skin client area is 300 by 300, and assert that it is square before trusting it. A 100 by 50 rectangle should then give zoom 3, decided by the width. The rectangle's middle, not the release point, should land under the window's middle; I allow 4 pixels for the window's own rounding. A flat rectangle is an edge case that would otherwise divide by zero or zoom to the cap. Its height counts as 10, so 150 by 0 still yields 2. The panel's actual-pixels and whole-picture buttons should only forward FrameCommand values through the shell hook, so I record the commands and compare them.

The hand tool scrolls opposite to the drag. Starting from scroll 100,80, dragging from 200,150 to 150,120 should leave the scroll at 150,110. A second drag should move it back the other way, to 70,60. The picture's pixels must stay untouched throughout.

For the gradient I stub sampleGradient with a black-to-white table, and restore it with a scoped guard so later tests don't inherit the stub. After a horizontal drag from 50 to 350, several things must hold. The background layer is filled as one undo step named "Fill with color gradient". Pixels before the start carry the start colour, and pixels past the end carry the end colour. Along a row the grey level never decreases, and the midpoint sits near 127. Undo must restore the original and leave nothing else to undo, which is what makes it one step. Next I set transparency to 50 on the panel and drag again. The midpoint should then lie half-way between the original pixel and the gradient.

The panel gets its own fixture: a form holding a ToolParamsTb with the tool set on it. It types through the window, clearing the field with End and Backspace, sending characters, then pressing Tab, so validation runs on focus loss the way it does for a user. The defaults are checked first: fill mode 0, repetitions 0, limit off, 255 colours, no repeat, mix op 0, transparency 0, and 14 bar components. After that the limit must clamp, with 5000 reading 1000, 0 reading 1, and 64 staying 64.

Finally, fillSettings must carry the panel's state into GradientFillSettings. To reach that state I type 3 repetitions, click the limit box through its host window, and choose the third fill mode. The settings should then read shape 2, repetitions 3, limitSteps true, steps 64 and repeat false. This proves that the panel and the fill share one source of truth.